A voice's filter cutoff can only hold still or sweep once from one value to another, so a rise-and-fall "whoosh" takes two voices. The filter's slope is also fixed and can't be made steeper. Recipes need a cutoff that moves through several points, and steeper filtering.

Today the Voice struct stores the cutoff as cutoffFrom and cutoffTo. The renderer passes them to sweep for an exponential glide across the voice, using a single Svf. Two endpoints can't describe a cutoff that rises and then falls. I'll replace the pair with a vector of cutoff points in Hz, placed evenly from the voice's start to its end, with exponential legs between neighbours. One point holds, two sweep, and three give the whoosh. I'll add an int stages so several identical filters can run in a row and make the slopes steeper. I'm choosing this over adding a third mid field because a list grows without more fields and keeps one code path.

The parser has to read a path for "cutoff" and read "stages". It must reject any non-positive point, since sweep divides and takes powers, and it must keep stages between 1 and 4. The renderer needs one Svf per stage. Its lookup must clamp the last leg so that u = 1 stays in range. Tests should check a single point holding steady, three points hitting the middle value at half-way, the endpoint at u = 1, and stages outside 1 to 4 failing. Anything else that reads cutoffFrom or cutoffTo still needs a look.